Three small gaps in the document commands. There is no way to open a new picture straight from a QUIL expression sitting on the clipboard, so people paste it into a file first. File dialogs do not remember where the person last worked: opening and saving .quil files, saving bitmaps and loading source pictures should each start in the folder last used for that kind, also after a restart. And loading a source picture while the PIC function has no share in random generation fails silently, leaving people puzzled that random pictures never use it.

I want a new command that reads the clipboard text, parses it as a QUIL expression and opens it as a fresh untitled document. It should behave like File New. The title follows the usual numbering, so the second document is "Quil2", and it has an empty path name. Then Save goes through Save As rather than writing anywhere. If the text does not parse, as with a truncated "sin[", the person gets the same "Error loading QUIL function" box that a bad file gives, and no extra document window is left behind. The test has to check both halves: the expression text is taken exactly, and after a failure the document count is still two with exactly one message box recorded.

For the dialogs, I have to decide what "kind" means. Quil files are one kind and are shared by Open and Save As. Saved bitmaps are another. Source pictures loaded for PIC are a third, because people usually keep textures apart from their renders. Each kind remembers the folder of the last file chosen. The bitmap folder goes under "Folders"/"Pictures" in the profile and the source picture folder under "Folders"/"SourcePictures", so the next start begins in the same place. I also need a profile entry under "Folders" for the quil folder. One global "last directory" would be simpler, but then saving a PNG would move the next Open away from the quil files, which is exactly the annoyance behind this request.

Untitled documents need care. Save As and Save Bitmap offer the document title as the file name. Once a folder is remembered for that kind, the suggestion should be that folder joined with the title, for example quilDir plus "/Quil2", and bmpDir plus "/Quil2" for the bitmap. When nothing is remembered yet, the suggestion must stay the bare title. The existing Save Bitmap test still expects plain "Quil1" on a fresh start, and I don't want to break it. A cancelled dialog, where the fixture answers with an empty string, must not overwrite the remembered folder. Only a real choice updates it.

The test drives everything through the fixture's queued file answers and its record of dialogs. It saves a quil file into one subfolder and a PNG into another, then runs Open. The third dialog must open in the quil folder, not the bitmap folder that was used last overall. Then I open a new document and cancel both save dialogs to look at the suggested names. Finally I read the profile store directly to confirm the values persist. I create the two subfolders under the temporary directory so the paths are real.

The PIC hint belongs with the load path. After a source picture loads, I check the generation settings. If the probability for KIND_PIC is 0.0, which the test asserts is the default, the status bar gets a message saying random pictures will not use the loaded picture. I keep the wording in the shared strings header as kStatusPicWithoutShare, so the test compares against the same constant instead of copying the text. I use the status bar rather than a box because the load itself succeeded and the note is only advice.

The test file needs the clipboard, QDir, QGuiApplication and QStatusBar headers, plus the strings header. The command ID for the clipboard command has to exist in the resource IDs and be routed by ExecuteCommand, which the test asserts returns true. The menu entry probably still needs a look as well.